When vexa-collector is started with a certificate or key it cannot load, it still opens the report database first. That can leave a new, empty database file behind from a command line that was bad anyway. A bad certificate should fail before any database file is created.

Right now `main` calls `OpenReportStore(options.database)` first and only then builds the server with `MakeServer` and checks `is_valid()`. Opening the store probably creates the database file when it doesn't exist. So a wrong `certFile` or `keyFile` returns 2 after the file is already on disk. The fix is to swap the order: build the server and check the certificate, and only after that try to open the store, keeping the same messages and exit codes (2 for the certificate, 1 for the store).

I keep the `store` unique_ptr declared before `server` even though it gets filled later. Locals are destroyed in reverse order, so the server, whose handlers are set up by `ConfigureService` and `ConfigureAdmin` with a reference to `*store`, is torn down before the store. A comment should explain this so nobody moves the declaration. A test should start the collector with an invalid certificate and a nonexistent database path, then check that it exits with 2 and that no database file exists afterwards.